Choosing "Rename Tab" from a tab's context menu does nothing visible when the window's tab strip is hidden. The title editor opens in a list the user cannot see. Renaming should always reveal the tab list and edit the tab's title there.

Today takeTabIndexToEditTitleFrom works out the index, bails if there is no tabsList_, reads defaultEditableKeyPath and, if it is non-empty, calls beginEditingListItemAtIndex. Nothing checks whether the list is on screen. In the canvas window the tab strip lives in a palette the user can toggle off, so the edit starts inside a hidden view. The base controller has no say over visibility. A window with a palette has to handle that itself, so I'm adding a virtual showTabsList hook to the base class with an empty default. CanvasWindowController overrides it and calls toggleTabsPalette only when isTabsPaletteVisible is false. Calling toggle without that check would close an already open palette.

I call the hook only after the key path proves non-empty. That way a list with nothing editable never pops the palette open for nothing. Windows that cannot hide the strip keep the no-op default and behave as before. Opening the palette through toggleTabsPalette also flips the persisted palette-visible default, which seems acceptable here because the user can see the palette opening. My new header comment claims the strip scrolls to the tab. I still need to check that beginEditingListItemAtIndex actually does that. A test should pin three things: renaming with the palette hidden opens it and starts editing, renaming with it visible leaves it open, and an empty key path leaves visibility alone.